Scripted clicks and the on-screen target boxes are converted from logical screen coordinates to window coordinates by hand in more than one place, using truncated floating-point math. When the picture is shown enlarged, a click can land on a window point that maps back to a neighbouring screen pixel. I want one shared screen-to-window mapping that always round-trips.

MapMouseToScreen turns window client coordinates into screen coordinates with 64-bit integer math, and its division truncates. ScriptedPlayer::WindowPoint and CollectTargets go the other way with their own double-based scale and truncation. With a window that is wider than the screen, truncating in both directions loses a pixel. At a factor of 1.8, screen x 1 becomes window 1, and that maps back to screen 0. I'll add MapScreenToWindow to WidgetManager, next to MapMouseToScreen, and do the scaling in integers. It rounds up whenever the product is positive and doesn't divide evenly. A negative product needs no adjustment, because C++ division already truncates it toward zero. If either rectangle is empty, the coordinates stay as they are, which matches MapMouseToScreen. WindowPoint and CollectTargets then call it. CollectTargets maps both corners of each widget and takes the difference, keeping the minimum size of 1.

The test uses the fixture's letterboxed window, offset 240 and 1440×1080 over an 800×600 screen. It checks three points: the origin, the centre and the last pixel 799,599. For each one it pins the exact ceiling formula for the window point and then confirms that MapMouseToScreen returns the original screen point.